EngineImpl keeps all of its state as one flat list of members. The window pointer, the active flag, the callbacks, the graphics settings and the sound settings all sit side by side. Because of this it is hard to see which subsystem owns which field. It is also easy to mix up names like `window`, `windowed` and `window_title`. I would like the engine's state grouped by subsystem (window, graphics, sound) so that each field plainly belongs to its owner. Behaviour must not change. This file, the input code, has to keep working against the new grouping.

Today the input code reaches for `window` as a bare member of EngineImpl. It checks it for null before it converts wheel coordinates with ScreenToClient. It reads modifier keys and toggle states through IsKeyDown and IsKeyToggled, warps the mouse in Input_SetMousePos, and gates Input_IsKeyDown on a separate `active` member. Those two are really window state. In the same way, elsewhere `use_sound` and `sample_rate` are sound state, and `device_created`, `gfx` and `windowed` are graphics state. The engine is being regrouped so that window things live under `window`, graphics under `graphics` and sound under `sound`. The main platform window becomes `window.main`, and the focus flag becomes `window.active`.

In this file the work is mechanical. Every `window->` becomes `window.main->`, every `if (window)` becomes `if (window.main)`, and `active` becomes `window.active`. I'm keeping each check in the same order and form. The ScreenToClient call still happens only when there is a window and x is not -1. Input_IsKeyDown still returns false when inactive, with no window, or with a key below 0 or above 255. Only then does it ask the platform window. The WarpMouse call gets rewrapped because it is now too long, but it still rounds with lrintf. I'm not adding accessors or helper methods. Plain grouped structs keep the change a rename and nothing more, and a rename is easy to review.

Other places use the same members and have to move in step. The tests cast `h.impl->window.get()` to ScriptedWindow, and that becomes `window.main.get()`. The graphics test helper reads back through `graphics.device`. The sound, state and system start-up code all switch to the grouped names, including Release's shutdown check. Existing input tests should still pass unchanged. The modifier flags on queued events, the wheel coordinates and the inactive-window rejection in Input_IsKeyDown are worth checking to confirm that nothing shifted.